Registration of the Tavrel seek-bar control and the installer package should produce the same registry content. Today DllRegisterServer hands the type library and its interfaces to the platform's type-library registration, so the installer cannot carry the same data. The whole HKEY_CLASSES_ROOT layout should come from one table that both use. Unregistration should also stop deleting whole trees that another registration, such as the other bitness, still uses.

Right now the contract header has the ProgID, class name, library name, the GUIDs and the version. The interface names "_NavigationSlider" and "__NavigationSlider" are typed as literals in WriteTypeLibrary, and the library flag is the platform's LIBFLAG_FCONTROL. Once the registry table writes the TypeLib and Interface keys itself, it needs the interface names and the library flags too. They also have to match what the type-library writer embeds. So I'm moving them into the contract as kInterfaceName, kEventsInterfaceName and kLibraryFlags, and WriteTypeLibrary will read them from there. The flags become a plain value of 2, with a comment saying it is LIBFLAG_FCONTROL. That keeps the contract free of Windows headers, so the portable table code can use it.

The rest is bigger. RegistryEntries takes the module path, its folder and the bitness, because the type library path goes under "win32" or "win64". KeysToRemove lists keys deepest first, and DeleteKeyIfEmpty deletes a key only when it has no values and no subkeys left. RegisterServer still loads the embedded type library first. Tests should check that the interface names and flags in the table match the built type library, and that shared keys survive when the other bitness is still registered.